When a stray 0xA4 byte in the stream from the ANT stick is followed by a large byte, the framer treats it as a long message and waits for bytes that never form a frame. Real messages behind it stall. Such noise should be dropped at once so that following messages arrive without delay.

Right now TyrnAntFramer::Feed reads the length byte after a sync byte and computes lTotal as lLength + 4. If fewer bytes than that are buffered, it breaks and waits for the next transfer. A stray 0xA4 followed by, say, 0xDE therefore holds back every real frame behind it until enough bytes pile up. Only then does the checksum fail and the parser resync. No stick sends a payload that long, so the declared length itself tells me the frame is bad. I'll add a yrnAntMaxPayload constant of 41 next to yrnAntSync. When the length is above it, I set lClean to false, advance lPos by one and continue, the same way a bad checksum resyncs on the next 0xA4. A length of exactly 41 must still wait for its bytes, so the comparison is strictly greater than. The class comment needs to mention the new resync rule.

Tests should cover several cases. Noise followed by a frame in the same transfer should deliver the frame immediately. Noise at the end of one transfer should not block a frame in the next one. A length of 42 should be rejected, while a maximum-length frame split before its checksum should still be delivered. PendingBytes should end at zero in every case. I'll also split each frame at every byte to check that ordinary partial transfers still decode.